The protocol-growth benchmark creates its own temporary folder for the log with mkdtemp, and it removes that folder only on the normal path at the end. The early returns leave the folder behind. Other tests and benchmarks each handle temporary folders in their own way too. The benchmark should use one shared folder lifetime that always cleans up, and it should close the protocols properly before that cleanup.

Right now main builds a "protocol-growth-XXXXXX" pattern under the temp directory and calls mkdtemp on it, then opens ksil2.log inside it. After the run it calls resetProtocolState, shuts the toolkit down, and calls remove_all on the folder. Any return before that point leaks the folder. That includes the "protocol file cannot be opened" exit with code 2. The same create-and-remove code is repeated in the bench, history, sim, startup and toolkit tests. So I'm moving to the shared scoped TempDir from tests/support, which removes the folder in its destructor. It is const and declared before the log is opened, so it is destroyed after the later teardown steps. The mkdtemp failure branch can go, provided TempDir reports its own failure. That still needs a check.

Closing the log matters before the folder is deleted. I'm changing resetProtocolState to closeProtocols, which probably closes the handle instead of only clearing state. I should confirm that and confirm logFile is released. A check should pin down two things: no protocol-growth folder remains after either a normal run or the error exit, and the LOG line count and the sums ratio still print.